The GUI test fixture never checks that the window's item models keep Qt's model contract. A model that mis-signals inserts, removes or changes can pass every test and only break a view later. Every test window should have its models checked on every signal, and a broken promise should stop the test at once. The browser's file models stay out, since checking them walks the whole filesystem.

The fixture in WindowFixture starts a session, builds the MainWindow, resizes it, shows it and settles. Nothing watches the models behind its views. This matters more now that the metadata table moves from a QTableWidget to a model the tests drive through setData and flags, and the jobs tree now refreshes job rows itself instead of relying on modelReset. Qt ships QAbstractItemModelTester for exactly this. I attach one in Fatal mode to the model of every QAbstractItemView found under the window, so a broken begin/end pairing or a bad index ends the test program with the tester's message. I do this right after construction, before show, so that the first population is checked too.

I skip FolderTreeModel and FileListModel by class name through inherits. A tester walks every folder below "My Computer", and the browser's own tests cover those models. Two views can share one model, so I skip any model that already has a tester child, which keeps it to one tester per model. Parenting each tester to its model ties its lifetime to the model's. Views created after construction get no tester yet; that probably still needs a look. No separate test is needed, because every existing window test now checks the models.